The random text generator used by the prefilter property test lives only inside that test file, together with its table of sample pieces: letters, digits, separators, accented 1252 letters and double-byte characters. Other matching tests want the same kind of random texts, and copying the table would let the copies drift apart. The generator should be shared so every matching test draws from one set of pieces.

Right now the prefilter test defines kPieces and RandomString in its own file. RandomString draws a count of up to maxPieces and appends that many randomly chosen pieces. NeverRejectsWhatTheMatcherAccepts uses it for texts of up to 12 pieces and patterns of up to 4, seeded from a fixed number plus the test parameter. The shared test header already holds the character macros the table uses, such as KATAKANA_A, FULL_A and HALF_A. So I'm moving the table and the generator there, into a mvdb::test namespace as inline definitions, and adding the iterator, random and string includes they need. Inline matters: the header is included by several test files, and inline keeps them from colliding at link time.

I'll keep the table exactly as it is, including the "\x82\x60" "a" entry, where two adjacent literals join into one piece. The distributions also stay the same, so for a given seed the generated sequence should be unchanged and the property test keeps exploring the same cases. In this file the two calls become test::RandomText. The old local definitions must go, or they would sit unused next to the shared ones. No new test is needed, because the existing property test already exercises the moved code.